A time of day in the last half millisecond before midnight, such as 23:59:59.9995, reads back at millisecond precision as midnight of the next day rather than 23:59:59.999. Writing a time that rounds up to a whole day also wraps it to 00:00. A time of day should never cross midnight. Time stamps should still round on to the next day.

SQLTimeToDateTime divides the ISC_TIME by kClientTimePerDay, which is 864000000 client units, ten per millisecond. A caller that rounds the result to the millisecond turns anything above 863999994 into a full day. For a TIME that is wrong: the value becomes the next midnight and moves the date off zero. I clamp any t above kLastMillisecond + 4, where kLastMillisecond is kClientTimePerDay - 10, down to kLastMillisecond. Then 863999995 to 863999999 read as 86399999 ms. Values up to 863999994 already round to that, and 863999984 still gives 86399998. Clamping on read is better than trying to fix the rounding downstream. Time stamps go through SQLTimeStampToDateTime, which this does not touch, so 23:59:59.9995 on a date can still roll into the next day.

The write side has the same problem. DateTimeToSQLTime turns a time that rounds to a whole day into 0. I make it kClientTimePerDay - 1 instead, so a time never wraps. The header comments for both functions need updating, and the existing test that expects 0 must change. New unit tests should pin the boundary values and check that the date stays zero. An end-to-end test should read TIME and TIMESTAMP columns at .9994, .9995 and .9999.